The main window itself owns the ranking, settings, engine and queue, so playback state cannot live or be tested apart from the UI. The playback state should move out of the main window into a separate session object. The history command should keep writing history.txt from the session's home and ranking, and keep opening it on the desktop.

Today this file gives TForm1 three ranking methods. ReadRanking forwards to FRanking->Read(). CountPlay forwards a started title to FRanking->CountPlay. WriteHistory passes FHome and *FRanking to WriteHistoryFile and opens the result through OpenWithDesktop. The main window is being rebuilt around a TPlayerSession it is handed at construction. FHome, FRanking, the engine and the queue player will no longer exist on TForm1, so these members have nothing to point at.

The window should no longer read the ranking or count plays. I am dropping ReadRanking and CountPlay from this file. Reading at start-up and counting each started track probably belong with the session, which already sees tracks start, so the window needs no pass-through wrappers. I still need to confirm that the session really does both. WriteHistory stays as the menu command. It now uses FSession.Home() and FSession.Ranking() and keeps the same desktop open. Callers of ReadRanking and CountPlay, and their declarations in main_window.h, need checking. A test should confirm that the history file is written under the session's home and holds the session's counts.